Each screen benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates the QApplication, installs the platform UI, and runs Google Benchmark. The copies can drift apart. The benchmarks should share one startup routine and keep today's behaviour.

Today main() in this benchmark does the whole startup sequence inline. It sets QT_QPA_PLATFORM to offscreen if the variable is empty and builds a QApplication. It then calls plat::ui::installPlatform(), and finally calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other screen benchmarks probably repeat this block. I plan to move it into a shared header, screen_bench_main.h, exposing runScreenBenchmarks(argc, argv), and to reduce main to a single call that returns its result.

I want a helper function and not a BENCHMARK_MAIN-style macro. The QApplication has to outlive the benchmark run, and a plain function that owns it makes that lifetime easy to see. The helper must keep the same order: set the environment variable before the QApplication exists, then install the platform, then initialize the benchmark library. It should still return 0. I still need to check the other benchmark sources and the build files, so that they include the header and can find it.